When an archive entry is compressed with PPMd (ZIP method 98), the library only knows it as an unnamed number. Failures should name the method, as in "PPMd", so users can tell which decoder is missing, and errors should carry a distinct code for unsupported methods.

Today the header lists named method constants for Bzip2, LZMA, Zstd, XZ and WinZip AES (99), but there is no constant for 98. The decoder side is moving to coded errors such as Truncated and CorruptData. The open path is also moving to an unsupported_method that returns an Error with UnsupportedMethod, plus a method_name helper that gives "LZMA" or "method N". For method_name to print "PPMd" rather than "method 98", the method needs a named constant next to the others. I'm adding kMethodPpmd = 98, commented as PPMd variant I revision 1, and placing it just before kMethodAes so the list stays in numeric order.

I'm not adding a decoder here. The point is only to recognise PPMd and report it clearly. Tests should check that method_name(98) returns "PPMd", that an unknown value such as 97 gives "method 97", and that opening a PPMd entry fails with UnsupportedMethod naming PPMd, not a generic error.